The evaluation program can reach the chip only over a printer port or the chipset's on-board SMBus. Users with the chip on another I2C adapter, such as a USB one, cannot search for it or read and write its registers. The program should find and drive chips on those adapters too.

Today the Library header records only two media in PortType, parallel and SMBus. Chip transfers go either through the printer-port engine or through host_adapter(). The library now serves an I2CBus class that picks an adapter by number, so the program needs a third medium and a way to reach that class. I'm adding a PortType value for it, noted as the program's own. I'm also adding i2c_bus(), which creates the I2CBus object lazily and caches it in the shared State, so copies of Library share one object. Creating it up front would make every run fail on a library older than the class. Created lazily, the failure is a LinkError raised only when the adapter medium is actually used.

Because the one object is shared, whoever uses it must set BusNumber before each use. That covers both the chip reads and writes and the device search's adapter probe, since another chip object may have chosen a different adapter. A test should check that two Library copies get the same bus object, and that a failed creation surfaces as LinkError.